Inserting and updating rows is slower than it should be. Every change inside a cached block throws away that block's record directory, so the next lookup walks the whole block again to rebuild it. Packing a row also runs the codec twice, once to size the output and once to fill it, and allocates a fresh buffer on every call. I want record lookups to stay cheap while a block is being edited, and packing to take one pass without per-call allocation. The stored bytes must stay exactly as they are today, and damaged blocks must still be handled.

Today `LayoutChanged` clears `dirValid` after any edit that moves bytes inside a block. That covers `InsRec`, `DelRec`, `ResizeRecData` and `ShiftBlock`, and it is also called from `UpdRec`, `SplitRec`, `MoveRec` and `AppendObj`. `RecordDirectory` then rebuilds the directory on the next lookup by walking every record and object. A run of inserts into one block therefore rebuilds its directory each time. `PackInto` calls `PackData` with a null output to get the size, resizes a local vector, and packs again.

Every one of these edits is a shift: all bytes from some offset onward move by the same delta. So I can keep the directory valid by adding delta to every entry whose stored value, offset + 1, is at least from + 1. Free numbers hold 0 and are never touched, because the threshold is at least 1. A negative delta wraps correctly in uint16. I am doing this in place rather than rebuilding lazily, because rebuilding is exactly the cost I want to remove. To keep the pass short, I store the highest record number ever held at index 520 (`kDirTop`). I also pad the array to 528 entries so that a pass going eight lanes at a time with a 16-byte vector never reads past the end, even when top is 512. The pass goes over entry 0 as well, the list's end, which always lies at or after the change.

On top of the shift, `InsRec` and `DelRec` must add or clear the entry for their own record number. In `InsRec` I shift from `end` by `size` and then record the new id at `end`. In `DelRec` I clear the entry first, and only if it equals off + 1, and then shift from off + size by -size. A record number that turns up twice means the block is damaged. In that case `DirectoryRecord` drops the directory, and `RecordDirectory` now refuses to build one at all rather than keeping the first copy, so the lookups fall back to walking the block. `LayoutChanged` stays for other callers.

Several explicit `LayoutChanged` calls become redundant or wrong to keep. `AppendObj` and the object-splitting branch of `UpdRec` go through `ShiftBlock`, which now moves the directory itself. `SplitRec` and `MoveRec` only rewrite a record's length field over the same bytes, so no record moves and its offset stays the same.

For packing, the worst case is two output bytes per input byte. When `outSize / 2 >= len`, a separate fast path can skip the bounds checks, spot a run with one 32-bit compare, and extend it eight bytes at a time up to the 254 cap. It must still emit exactly what the checked loop emits, including the 0xFF escape and the tail handling. `PackInto` now sizes the buffer to len*2 + 16, only ever grows it, and returns the packed length or -1. Its callers use that length instead of `size()`. `InsRec` packs into `m_insPack`; that is safe because nothing below it packs again. `UpdRec` packs into `m_updPack`, and the `InsRec` call it makes passes pack=false, so the two buffers never alias.

Tests should check that packing into a roomy buffer gives byte-identical output to packing into an exact one. The inputs should mix 0xFF bytes with run lengths around the boundaries: 3, 4 and 5; 8, 12 and 13; 253, 254 and 255; and longer. A second, randomized test should insert, grow, shrink, relate and delete rows in a small table, roll some transactions back, and after each step look up and read every row against a model. That would catch a directory that drifts away from the real layout.